When a command fails with anything other than our own error type (for example out of memory, a standard library exception such as an out-of-range access, or some non-standard thrown value), the command runner does not turn it into the usual "Error: …" report on stderr with a failing exit status. Every failure should produce a clean, consistently formatted report, with control characters neutralised.

Today run_command catches korvi::Error, writes format_error_report of it to stderr and returns command_failed. It also swallows StdoutReaderGone. Anything else thrown, such as std::bad_alloc, a std::out_of_range from vector::at, or an int, is not caught there and escapes with no report in our format. I want one catch-all in run_command that hands the in-flight exception to a helper. That helper rethrows with a bare throw and sorts the exception by type. An Error keeps its full chain. bad_alloc gets a fixed "out of memory" text that needs no formatting work. Any other std::exception is wrapped in an Error so its what() goes through the same control-character replacement. Anything unknown gets a fixed message. StdoutReaderGone still has to come before the catch-all so it stays silent.

Tests should throw each kind and check the exact report. That means a chained Error, bad_alloc, a real vector::at failure, a runtime_error with an escape sequence that must show U+FFFD, and a plain int. The vector message text is libstdc++-specific, so that case probably needs a look on other standard libraries.